A database backup today can silently overwrite whatever file sits at the chosen path: a format file, an unrelated document, or even the station's own database or its -wal/-shm companions. It should replace only an earlier backup of this program and leave anything else untouched, telling the user what the file is.

Right now BackupDB only refuses a target that is a folder. Any other existing file at that name gets replaced once the new backup is complete. A user who picks the wrong name loses that file. The worst case is picking the live database or one of its companions. Opening those through any connection other than FDConn and then closing it would also drop the station's locks. So in the header I declare two things. The first is a three-way check that says whether the target is absent, is a backup, or is foreign, with an optional text describing it. The second is a predicate for "live DB file". I want three states rather than a bool because the window needs to tell "nothing there" apart from "earlier backup, ask before replacing."

The live-file test has to compare device and inode, not path strings, so links and other spellings of the same path still match. It also has to run before any attempt to open the file. A backup is recognised by opening it read-only with the backup password and finding backup_item. A format file gets its own message. Anything else is described by its MIME type from content, not its name, because a foreign file may well end in .bak. ConnectExpDB should refuse live files too. Tests should pin four cases: a live companion file is refused, a .bak that is not a backup is refused, a real earlier backup is allowed, and a missing file reads as Absent.